The relay's packet handler gives no way to see how it is doing. Nothing records how many probes, registrations or introduction requests arrive, how many datagrams have an invalid length, how many requests name an unknown target, or how many introductions are made. Failed sends are silently discarded. Operators therefore cannot tell whether the relay is healthy, overloaded or dropping replies. The handler should keep running counts of what it does, including the number of known clients and addresses and every reply it failed to send, so these can be monitored.

Today `handle_packet` sorts each IPv4 datagram by length. A 1-byte probe is echoed back. A 2-byte registration and an 8-byte introduction request both register the sender through `add_connection`. Anything else is logged as a warning and dropped. For an introduction it looks up the target and logs either an unknown-target warning or an info line, then sends a description of each peer to the other. Every `socket.send_to` call discards its result, so a failed reply never shows up anywhere. The only trace of any activity is the log.

I will thread a `RelayCounters&` through `handle_packet` and bump one counter per decision it already makes. The length cases need to be split so that registrations and introduction requests count separately, while both still fall through to registration. `send_to` has to report success; I am changing it to return whether `sendto` returned a non-negative value, and each failure adds to `send_failures`. I could derive client and address totals by scanning `connections` on demand, but that scan is exactly what monitoring should avoid. Instead I count a client only when `add_connection` says it inserted a new entry, which assumes it returns that, and I set `addresses` from `connections.size()` right then. Whoever calls `flush_old_connections` must subtract the expired entries from `clients` and refresh `addresses`, or the gauges will drift upward.

Some edge cases matter. Non-IPv4 sources return before any counting, so they stay invisible, which matches how they are ignored today. For an introduction, `introductions` is incremented before the two sends, and each of the two sends can fail independently. Refreshing an existing client must not bump `clients`. The log lines are only re-wrapped and keep their text.

Callers need updating: the header signature and comment, the handler tests (which now hold a `counters` member), and the fuzz harness. The fuzzer is the strongest check because its mute socket makes every send fail. So it should pin down four things. `clients` must equal the total number of registry entries. `addresses` must equal `connections.size()`. `send_failures` must equal probes plus twice the number of introductions. Introductions plus unknown targets must equal introduction requests. All of these should be checked after every packet and after every flush.